In the submission dock, the Engine drop-down is only as wide as its field. When the panel is narrow, for example at its narrowest on an 800x600 screen or at a quarter of a 1600 px window, the opened list cuts off longer template names such as "Broadcast shell script 4". The list may also reach past the edge of the screen. Users then cannot tell similar templates apart. The opened list should show every template name in full and stay on screen, in every built-in skin and at any panel width, without making the field or the panel wider.

The holder test case currently registers a single template, "Holder engine", so the Engine combo box never holds a name longer than its field. Nothing checks what the opened list looks like at realistic panel widths. I suspect the popup view takes its width from the combo, which is Qt's default. In a narrow dock, that means long names are elided or clipped at the view's right side, and the remaining text sits outside the viewport where nothing is drawn.

There are obvious fixes that would undo the layout work. One is to let the combo adjust to its contents. Another is to give it a larger minimum width. Either makes the field, and so the whole panel, wider, and the narrow layout exists so the panel can give way to the views beside it. What I want is a list that is wider than the field while the field keeps its size. So the popup itself should be sized to its widest item, plus the frame and a scroll bar if one appears. It also has to be moved so that this wider list still fits in the screen's available geometry. A dock on the right side of the window is the case where a popup that grows rightward would run off the screen. I still need to look at where the combo is built for template fields. The width should probably be recomputed whenever the template list reloads, not only once at construction.

Skins are an edge case. Each built-in skin may change the font and the frame and focus margins, so a width computed for one skin can be too small for another. The computation should use the view's own font and style at the moment the popup opens, not cached numbers.

For the test, I am adding a second template, id 42, named "Broadcast shell script 4". It uses the same broadcast type and the same trivial script as the first. The name is chosen to be longer than the Engine field at the panel's narrowest. The test runs for each name in BuiltInSkinScope::names(), at two widths. Width 0 means the narrowest, which resolves to the holder's minimumSizeHint width. The other is 400 px. The holder is resized to the larger of the requested width and minimumSizeHint, at a height of 560. I find the Engine combo by looking for the one that contains the long name, rather than matching a label, so the lookup does not depend on the field's caption.

With the popup open, the check covers every row. It takes the item's visual rect, clipped to the viewport, because text past the viewport's sides is invisible. That width must be at least the text's horizontal advance in the list's font plus 2 × (PM_FocusFrameHMargin + 1). That margin is my estimate of the item padding. If a skin pads items more, I may need to revisit it. The clipped rect, mapped to global coordinates, must also lie inside the available geometry of the list's screen. Every failing row goes into a message with its name, shown width, position, needed width and the field's width. That way a failure says which skin and width went wrong and by how much. The popup is hidden before the final check so a failure does not leave it open.

I also update the file's opening comment to mention the Engine list, and add the includes the test needs: the skin scope, QAbstractItemView and QScreen.